FEROVIA's data files often come from Windows, and they are not read properly today. Notepad saves UTF-8 with a byte-order mark, and a French Windows saves "ANSI" (Windows-1252) text. Both reach the program as raw bytes, so accents and the first field come out wrong. A file saved as UTF-16 gives nonsense with no explanation.

These files should be read as text the way the user sees it. UTF-16 should be refused with a French message that names the file and says which encodings to use. Separately, a field printed on a terminal should have every control byte written out, and nothing in it cut short.

Today readDataFile opens the file with an fstream and returns its bytes exactly as stored. Nothing looks at the encoding. A UTF-8 byte-order mark stays at the front of the first field. A Windows-1252 "é" arrives as a lone 0xE9, which every later step treats as broken UTF-8. A UTF-16 file is full of NULs and is parsed as if it were text.

I want the decoding to be a pure function of the bytes plus the name to show in messages. That way the rules can be tested without touching the disk, and readDataFile only has to call it. The rules are these:
- Skip a leading EF BB BF.
- If the rest is well-formed UTF-8, keep it as it is.
- Otherwise convert the whole file from Windows-1252.

I decide per file, not per byte, because mixing the two would silently mangle a real UTF-8 sequence next to a stray byte. So "\xC3\xA9\xE9" has to become "Ã©é". The 1252 table needs the C1 range: 0x80 becomes €, 0x9C becomes œ. The undefined slots, such as 0x81, map straight to U+0081. A file holding only a mark becomes empty text.

UTF-16 must be caught before the fallback. FF FE is not valid UTF-8, so without an earlier check it would turn into "ÿþ" plus NULs. I refuse either byte-order mark with one message, and any NUL byte even without a mark with another. The message text uses the non-breaking spaces around « » and before : and ;.

To share the UTF-8 check, printableCharacterLength should rely on a common decoder instead of its own lead-byte and overlong logic. Its control-character and C1 exclusions stay. shownField's escaping loop takes a character limit. It keeps 40, and a second entry point takes no limit, for printing on a terminal. In readDataFile, the switch to reading a regular file also lets a folder be refused at once with its reason.

The tests should pin down several cases:
- BOM, bare-BOM, 1252 and mixed inputs.
- Both UTF-16 marks, and NULs without a mark, with the exact French messages.
- ESC, CR, LF and DEL becoming \xNN while é is kept.
- A 61-character name with a trailing BEL coming out uncut.